The test suite for the text drawing code, along with several neighbouring suites, has grown tests that repeat what other tests already cover, or that pin down pixel-level detail of one particular glyph set, colour mapping and screen layout. These make the suite slower to read and to keep up, and they fail for reasons unrelated to real regressions. I want the font suite trimmed to the checks that matter: number output and the tests on how the writers use the display they are given. The remaining tests must keep passing and the file must still build cleanly.

Right now the font test file has four tests that look at rendered output in fine detail: three open it, and the fourth follows the number padding test. The first walks a hand-picked set of characters and asserts which glyphs hold ink and which are fully MASK_COLOUR, in both inks. The second fixes the mapping from colour codes to ink and case through glyph_index, then renders "yES OR nO\nB" and checks each cell. The third checks clipping at the right edge and blank gaps for characters outside the font. The fourth sets frame_skip and frame_counter and checks that number_out and text_out_if_shown draw nothing on skipped frames. The number padding test sits between the third and the fourth, and the tests on the display the writers are handed come after them.

These four are tied to the exact glyph table, the exact colour rule and the 640-pixel width. The surviving number test already renders glyphs in both inks through cell_shows_glyph, and the display tests check that the writers use the given display's glyphs and screen width. So the broad checks stay, and what goes is mostly detail that will break whenever the font data or layout is reworked. The same pruning is happening in the selector, setup and layer-band suites, so this file should match that, not stand apart.

I could cut these tests down instead, say by keeping a couple of glyph_index cases or one frame-skip assertion. But half a test that pins an arbitrary sample of the same detail gives little protection and still has the same brittleness. Deleting each of the four whole keeps the file plain: one test on number formatting, then the display tests. The end of the number padding test stays as it is, with its coloured number check on '7' + 128.

The edge cases here are about what the file still needs, not about behaviour. cell_shows_glyph and cell_blank are still used by the number test, so they stay. glyph_index, text_out_if_shown, MASK_COLOUR, pixel32 on raw glyphs, the MARGIN loop and std::initializer_list may now have no users in this file. I need to check whether any helper in the anonymous namespace becomes unused, since that would warn or fail under strict flags, and whether any include exists only for the removed code. One more thing to check is global state. The frame-skip test wrote frame_skip and frame_counter, and I should make sure the fixture resets them and that no remaining test relied on values left behind by an earlier one. Since the number test draws with number_out, a stale frame_skip from elsewhere would hide its output.

Outside this file, nothing in the production code changes; only tests go. The other suites being trimmed at the same time need the same check for helpers that become unused, such as the star-ink lookup and label matching in the setup and selector suites. In the layer suite, the LayerBands marking test is its only user of that type, so it is worth confirming that the include stays warranted.

For verification, no new assertion is needed. What has to hold is that every file still compiles without new warnings and that the remaining font tests pass on their own and in any order. That means NumbersAreRightAlignedAndPadded and the tests on the given display's glyphs, width and margins. Running the font suite shuffled is a cheap way to catch any hidden dependence on frame-skip state now that the test that set it is gone.